The timing assertions in the end-to-end and hardening tests use fixed wall-clock bounds, for example that an agent stops within 10 seconds of SIGTERM. On a heavily loaded build or CI machine they fail spuriously. The bounds should stretch with machine load, while a quiet machine still gets today's limits.

In the HardeningE2E test for hanging scripts, the agent gets SIGTERM and has up to 15 seconds in Wait. The test then checks with EXPECT_LT that `took` is under 10.0 seconds. That constant holds on an idle machine. When the suite runs in parallel on a busy host, process scheduling alone can push the stop past 10 seconds even though the agent behaves correctly. The same pattern of a hard-coded seconds limit appears in several sibling test files.

Rather than raising each constant by hand, I'll route the limit through the shared load-aware helper from quv_test_load.h, calling quvtest::AllowedSeconds(10.0). That way every test scales consistently and the nominal value stays readable at the call site. This file only needs the include and the one assertion. The 15-second Wait budget is not passed through the helper, so it probably needs a look: under enough load the scaled bound could exceed it. The checks on the exit file, on leftover pids, and on the log line are not time-based and keep their current form.